CoFreeUnusedLibraries unloads an in-process server as soon as its DllCanUnloadNow answers S_OK. But a server reports S_OK as soon as its last object's count drops, while that object's destructor or its class factory's Release may still be running inside the library. Closing the library then pulls code out from under a running call. Unloading should wait until a server has stayed idle for a while. Callers also want the Windows-style CoFreeUnusedLibrariesEx, which lets them choose that delay.

Today CLoadedServers keeps a map from file name to a dlopen handle. FreeUnused asks each library's DllCanUnloadNow and calls dlclose the moment it answers S_OK. The race comes from the server's own counting: the count that DllCanUnloadNow reads reaches zero before the releasing code has returned out of the library. Checking once can never tell "idle" from "just finishing a Release". So I store a per-server record holding the handle and an optional time when a call first found it idle. The first idle call only marks it. A later call unloads it only if the server is still idle and at least the delay has passed. Any non-S_OK answer, or a missing export, clears the mark. GetClassObject also clears it, because handing out a class object means the server is in use again. A lock-held single recheck without a time gap would not help, because the releasing thread needs real time to leave.

The header declares CoFreeUnusedLibrariesEx(delay, reserved). CoFreeUnusedLibraries uses a ten-minute default, and INFINITE maps to that same default. I use steady_clock so that wall-clock jumps cannot cause an early unload. The test should count dlclose calls on the server handle. It should check that the first call after the last Release does not close the library and that a later call past the delay does.